The test for the vDSO fill loop only exercises the loop entered from the top. A request may now make its first vgetrandom call itself and hand the reply to the loop to continue from there. That second entry has to map every kind of reply in exactly the same way as the full loop: short reads, EINTR, EAGAIN falling back to the syscall, errno values, zero, and values beyond any errno. Otherwise the inline path could drift from the loop without any test noticing. The same table of cases should cover both entries.

The test EveryKindOfResultMapsOntoTheSameErrors walks kFillCases. Each case scripts the replies that the fake `scripted` function returns. The test calls vdso_fill on a 16-byte buffer and checks the returned code and the lengths passed to each call. It also checks that every call used GRND_NONBLOCK with this state and its size, that the script was used up, and that on success the buffer holds the bytes 0 through 15. This covers vdso_fill and nothing else.

vdso_fill_after accepts a `first` reply that the caller obtained itself, and the per-reply handling now lives in a shared step. The risk is that the first reply is taken differently from later ones. For example, a zero or an out-of-range value in the first position could be mishandled, or EAGAIN at the start might not fall back with the full buffer. The existing table already describes what each script should produce. So I want to run both entries against it rather than write a second table that could diverge.

To make the two entries look the same to the test, I wrap each in a function with one signature, taking state, state size, out and out_len. whole_loop simply forwards to vdso_fill. after_first_call makes the first call through `scripted` exactly as the loop would, with out, out_len, GRND_NONBLOCK, state and state_size, and passes the result to vdso_fill_after. Done this way, the recorded calls, their lengths and their flags are identical for both entries. The expected `lengths` vectors and the flag and state assertions carry over unchanged. That holds only if the caller's first call really covers the whole buffer, which matches the header's description of `first` as returned "for the whole of `out`". The outer loop goes over a pair of a name and a function pointer, and SCOPED_TRACE combines the entry name with the case name so that failures say which entry broke. That needs std::string and std::pair, hence the includes.

Edge cases come along for free. If the first reply is already terminal (an errno, zero, beyond any errno, EAGAIN), vdso_fill_after must return without calling the function again. The script being empty and the lengths matching checks that. If the first reply is a partial read, the loop must continue with the remaining length. A case that returns EINTR followed by success checks that EINTR on the very first reply is retried. The case "beyond any errno" returns a value beyond the int32 range, so it also checks that `first` is carried as a full ssize_t and not truncated.

Nothing else in the test needs to change. The state buffer, the reset of steps, calls and next_byte, and the byte-order check all apply to each entry in turn. Since steps, calls and next_byte are reset on every iteration, the two passes cannot interfere with each other.